When the program is started from a shell that ignores Ctrl+C (a background job, for instance), Ctrl+C and the other end requests are ignored too, so the user's work is never saved. Only an ignored hang-up, as under nohup, should stay ignored. Every other end request should still save and quit.

Today the EndSignals constructor reads each of END_SIGNALS with sigaction and skips installing our handler for any signal whose old disposition is SIG_IGN. The reason was to respect nohup, but the rule is too broad. A shell that starts a background job sets SIGINT to ignored, and other starters may pass down ignored signals as well. In those cases a real request to end gets no save. The only inheritance that truly means "outlive this" is an ignored SIGHUP. So I limit the skip to SIGHUP with SIG_IGN and install the handler for everything else. I don't keep a per-signal table, because one signal needs the exception and a plain check is clearer.

The test should ignore both SIGHUP and SIGINT before building EndSignals. Raising SIGHUP must leave requested() false. Raising SIGINT must record SIGINT as first_signal(). After destruction, SIGHUP must still be SIG_IGN. The test then restores both old actions so later tests are unaffected.